When the window syncs a schedule with a CalDAV calendar, every event it sends gets a fixed length instead of the appointment length the user chose in their preferences. Events sent by Sync Now and by automatic syncs should last as long as an appointment does in the window, so the server calendar matches what the user sees.

Right now ScheduleSync::run starts the engine with the connection details and an empty second argument, so whatever default that argument has decides how long a sent event lasts. The window's preferences never reach the sync, and its constructor takes only Module1, the document, the Desktop and the window. The window now loads a PreferencesStore in Form_Load before building ScheduleSync and passes the current preferences to ScheduleExchange too. I will do the same here: take a const Preferences reference and keep it as a member instead of copying a value. A copy would freeze the length at startup, and the Preferences dialog can save new values while the window stays open. Holding the reference means the next sync reads whatever is current. This only works if current() returns a reference that lives as long as the store, which the window owns longer than the sync; I should check that. A forward declaration in the header is enough, and the Preferences header is included in the source.

In run I pass {m_preferences.appointmentLength, {}}, so the length goes first and the rest keeps its default. The command line --sync path has no window, so it reads the stored length separately through syncMinutes. A test should build ScheduleSync with a chosen length and check that a sent event lasts that long, then change the preferences and check that the next sync uses the new length.